Changing a switch's IP address from the local device tree sends the new settings to the switch straight away, even when another host already answers at that address. The result is an address conflict that takes a device off the network. Before the switch is asked, the tool should check whether the address is taken. If a different host answers there, it should refuse the change and tell the person which hardware holds it.

Today change_ip in ORB_LocalDeviceTree refuses only an unchanged address. Otherwise it builds ORB_NetworkSettings and calls device_link->send_settings. It never looks at the wire. An address-check component exists and the plan run is getting the same check, so the tree should share one instance handed in from outside. Building its own would not work as well. I add a setter next to set_keeps_project, a pointer that defaults to null so benches without it keep today's behaviour, and a private address_in_use(new_ip, own_mac) that change_ip calls before sending. A reply whose MAC equals the switch's own MAC, read from MAC_ROW and uppercased, is not a conflict.

The check blocks, so I disable the window and show progress in state_text while it runs. While it waits, a search may replace the tree, so I look the switch up again by serial afterwards and stop if it is gone. When no host answers, when the probe is unavailable, or when the address was not checked, the person is told but the change goes ahead. The window and the test bench must pass the check in. A test should pin down that a foreign MAC blocks the change and that the switch's own MAC does not.